Tracking a planar region fails when something covers most of the pattern, or when part of the region is background that does not move with it: the alignment gets pulled off the pattern. The tracker also cannot tell how much of the pattern actually matched where it landed, so it cannot decide whether to search for a better place or declare the region lost. It needs a start that can be some way off, and a fair way to compare alignments made with different warp models. Tracking should hold through heavy occlusion and report how much of the pattern it held.

Today `ReferencePatch::align` runs Gauss-Newton from a start transform. Each iteration samples the picture bicubically where the warp puts the patch's pixels, matches gain and offset, and weighs each pixel robustly by its own residual. Residuals within `robustReach` robust standard deviations count fully, larger ones count less the larger they are, and none past `robustCutoff` times it. `Aligned` reports only the residual, the pixel count and a correlation. Per-pixel weighting works when the occluder is a small part. But the robust scale probably comes from a median over all residuals, so when most of the pattern is covered, or a background strip moves differently, the outliers set that scale, still count, and drag the warp. A single correlation also mixes matched and unmatched areas, so the caller can only threshold it.

My plan is to add a second, coarser kind of robustness. I will split the patch into a grid of cells and record each sample's cell. A cell counts only while it correlates with the picture where it lands. Plain cells tell no match, so I will record which cells are textured and how much texture each has. The per-pixel weighting then works only inside the cells that count. I considered narrowing the per-pixel reach, but that cannot reject a coherent region that differs by little: a covered half is consistent with itself, and only correlation over an area shows it does not belong. The result will also carry `matched` and `compared`: the share of textured pixels whose part matches, which the caller can use to decide between refining, searching, or declaring the region lost.

The search will try several models and starts. Their residuals are only comparable over the same pixels, so `Aligned` will keep the final sample weights (shared, to avoid copies) and their sum. `residualAt` will evaluate another warp over those same weights. It returns infinity when too few samples fall inside the picture, so a candidate that falls outside the picture is never preferred. For starts that may be far off, `widening` begins with a much wider robust reach and narrows it over the first iterations. It defaults to false so existing callers keep today's behaviour. `box()` is exposed so the caller can size search room from the patch.

The implementation file needs the cell bookkeeping, and the tracker needs to pass a guess and report whether the region is held. Cells must stay large enough to hold texture yet small enough that an uncovered strip still contains whole cells. Tests should check that a pattern half covered by a static occluder aligns to the true warp. They should check that `matched` falls roughly with the share covered, that `residualAt` at the alignment's own warp agrees with its residual, and that a widened start converges where a narrow one would not.